The test sources, this validation-scene test file among them, do not follow one layout. Some lines run well past 100 columns. Access specifiers such as protected and public sit flush with the class keyword. Trailing comments, including the closing namespace comment, use two spaces before the slashes. Other files in the project differ in the same ways. I want the whole tree to match a single house style, so that reviews show only real changes and an automatic formatter leaves clean files alone. The tests must keep the same meaning.

This file holds the ValidationSceneTest fixture, the registration tests for RegisterKodrinBumpVertexType, and a small NotingViewport subclass of QXDebugVp. The logic is fine. The layout is what drifts. Several lines exceed 100 columns: the scene-graph comparison in WithoutACameraOnlyTheRootIsMade, the three-name cache vector, the two long log-message expectations and the DrawLineList override signature. The protected and public labels sit at column zero inside their classes. Trailing comments such as "// triangle list, skinned on the display", "// once only" and the closing "// namespace" have two spaces before them. The neighbouring mesh-data test and the LOD instance sources show the same habits, so this is a tree-wide style pass, not a fix local to this file.

The target style is probably a clang-format setup close to these rules: a 100-column limit, access modifiers indented by two spaces inside the class body, a single space before trailing comments, and continuation arguments aligned under the opening parenthesis. I apply exactly those rules here and nothing more. I do not rename, reorder or reflow anything that already fits. Hand-picking a different wrap for each line would undercut the point, which is that a formatter run afterwards finds nothing to change.

For the wrapped EXPECT_EQ calls I break after the first argument and align the second under it. That keeps each expected string literal whole. Splitting a literal into two pieces that the compiler concatenates would also fit the limit. But it makes the expected log text harder to search for and to compare with the message the code writes. The cache-name vector breaks between elements inside the braced list, and its extra outer parentheses must stay, because they keep the macro from seeing the commas inside the braces. The DrawLineList override moves its last parameter to a continuation line aligned with the first. The override keyword and the body stay as they are.

The edge cases are the ones where formatting could change meaning. Inside string literals not a single character may move. That covers the "DataManager::RegisterKodrinBumpVertexType> Unable to load 'm.tbumpcoltex'" text, its trailing newline, and the "SharedTextureCollection failed" message. The parentheses around the braced initialiser lists must survive. The 0x04u flag value, the item kinds {1, 4, 15, 9, 10} and the counts of 3 must keep their exact tokens. Comments keep their wording and only lose one leading space.

The same treatment goes to the other sources. The mesh-data test gets its access labels indented, its influence list wrapped one entry per line, and a doubled blank line collapsed. The dynamic LOD instance source needs single-statement loop bodies moved onto their own lines and the one-line Shared function expanded. The KodrinIndexedMeshInstance header lists its three base classes one per line. Any file I miss will show up as a difference the next time the formatter runs, so the rest of the project still needs a check under the same settings.

No new behaviour needs a test. The existing suite is the check: every test in this file and the mesh tests should build and pass unchanged, which shows that only whitespace and line breaks moved. A second useful check is to run the formatter again over the touched files and confirm it changes nothing.